A running simulator can only be configured by its command-line options. Once it is started, neither a test nor a person at a terminal can see which frames it has received, wait for traffic, switch fault modes, swap the relay's parameter memory, push raw bytes to the client, or ask it to stop. Each scenario therefore needs a fresh process. I want a plain-text control channel, enabled with a `--control` option, that answers such requests one by one in order, with clear OK/ERR replies. A bad `--control` value should produce the usual usage text and exit code 2.

Today the simulator takes its behaviour from the options it starts with (silent, NAK for a given request, forced value, line speed and so on) and from preset parameters. The pty tests drive it through the fixture's m_sim object and a hand-written client. `BadOptionsGiveUsageAndExitCode2` checks that malformed arguments are rejected. Nothing lets an outside party change or inspect a simulator that is already running, so a scripted scenario that flips a fault mode halfway through has to restart it.

I plan to put the request handling in one function that takes the simulator, one request line and a quit flag, and returns the answer line. The program's control loop then only moves lines between the channel and this function, and the tests can call it directly against the same m_sim the pty client talks to. That keeps the protocol testable without a second process.

The protocol is space-separated words with percent-escapes, so control bytes, spaces and NULs pass through a line-oriented channel. Answers use the same encoding. FRAMES lists received frames, such as `%02TCM3:53%03`. `WAIT n timeout` answers 1 or 0, depending on whether n frames have arrived within the time. CLEAR forgets the frames. SET-OPTIONS accepts only the fault modes. Other options such as `--link` are refused with an explanatory error. The value of `--nak` is checked and normalised to upper case, so OPTIONS reports it as TCM3. SET-PARAMS must receive every key exactly once with a valid value. A duplicated HYS together with a missing VER must fail, and VER's `%20` and `%00` must decode to a real space and a NUL. INJECT writes decoded bytes to the client. RESTARTS reports a count. QUIT answers OK and sets the flag.

There are two kinds of error to keep apart. A bad escape like `%zz` means the line is not a request at all, and the error echoes the raw text encoded, so the `%` comes back as `%25`. A well-formed line with an unknown word or the wrong number of words gets a separate message naming the word. Reusing the same option parser as the command line for SET-OPTIONS probably keeps the `--nak` messages consistent. A `--control` argument of `0` has to be rejected at startup like the other bad options. I still need to check what the option's value should look like.

The new test should send one real frame first, so FRAMES and WAIT have something to report. It then runs the requests in a fixed sequence and compares each answer exactly, with the request in the failure text. Afterwards it checks that the injected bytes `\x06\n` reach the client, that the parameters hold the decoded VER, and that quit stays false until QUIT. Alongside this, the window-test support header picks up the simulated relay through a local include, and its comment needs adjusting to match.